The player's window sometimes comes back tiny on start. The stored placement seems to be captured while the window has not yet been shown, and the next start restores it as is. Today the placement is also only remembered when a file is opened, not when the window is closed. Separately, the recent-files menu stores paths as they were given, so an entry opened by a relative path stops working once the program starts from another folder. I want a start-up size that can always be played in, the placement saved as the user left it, and recent entries that open from anywhere.

At present `writeSettings` saves both the recent list and `saveGeometry()`, and its only caller is `setCurrentFile`. That means any package load, including one during start-up before the frame is on screen, records the geometry of a window that has not been shown. `readSettings` then restores whatever bytes it finds and never checks the result: it ignores the return value of `restoreGeometry` and does not look at the size it produces. So one bad save keeps the window tiny on every later start. Closing the window saves nothing, which means a resize the user makes after the last open is lost.

I'll split the two concerns. The recent list is still written on every `setCurrentFile`. The placement is written from a `closeEvent` override, and only when `isVisible()` is true, so a hidden frame can never overwrite a good placement. I could keep one write routine and add the visibility check there, but then the placement would still be taken at open time and not when the user leaves, and that is the wrong moment. On the read side, the default size (800 by 640) is used when the stored value is empty, when `restoreGeometry` fails on unreadable data, or when the restored width is under 320 or the height under 240. That floor also repairs profiles that older builds have already damaged. One trade-off: if the program ends without a close event, the latest placement is not saved. I accept that.

For the recent list, `setCurrentFile` converts the path with `QFileInfo::absoluteFilePath` before it removes duplicates and prepends. This way a relative and an absolute spelling of the same file collapse into one entry. The window title still shows only the file name. The header needs the new declarations and the `closeEvent` override, and this file needs the `QCloseEvent` include. Tests should check three things. A stored geometry below the minimum, or a corrupt one, gives the default size. No placement is written while the window is hidden. Opening "a.mrpak" relatively and then absolutely leaves a single absolute entry.